The tone test that converts each run's end tones both ways repeats cases that the channel record tests already cover. I want it to keep only the run ends no other test checks, so each fact is checked once and the suite stays short without losing coverage.

Today TextAndCodeConvertBothWaysAtEachEndOfEachRun lists fourteen mode/text/code triples. It checks tone_code against tone_table for each, and then the other direction. Several of those ends, such as OFF, 67.0 and D503 in normal mode, probably also pass through the channel record tests as values in saved and opened sheets. The same goes for 254.1, 245.1, D023, D754, I023 and I754 in professional mode. Checking them again here adds length but no new coverage. Other test files are being cut in the same spirit, so this fits a wider trim rather than a one-off.

I keep the five ends that otherwise go unchecked: normal 100 (12), 250.3 (38) and D023 (39), and professional 69.3 (2) and 95.2 (51). I put a comment above the test that names which ends live elsewhere, so nobody re-adds them or removes the ones elsewhere without noticing. Before I rely on that comment, I still need to confirm that the channel record tests really exercise every dropped value, including the inverted I-codes, in the right mode. The loop body stays as it is.